When a page makes a call, the texts it sends apart from the body are all read at once in the UI process, before the permission check runs. That includes texts held in sealed files. A refused call, or one from a document that is no longer current, still has all of them unpacked and its files read. The wire layout of a call is also written out twice, as literal type strings in each process, so the two sides can drift apart. What is wanted: until a call is allowed, only its name, document, flags and body are looked at, and its texts are merely counted. The call layout should be described once and shared by both processes.

Today `handle_invoke` unpacks the whole call in one `g_variant_get` against the format "(@ay&sbb@ay@a(ayay)@a(ayh))", matching `kInvokeType`. It then walks every inline (key, text) pair into `call.texts` and calls `read_texts_in_files`, which reads the sealed files, before handing the call on. So the work, and the memory, of every text is spent before `route_call` asks the check. The route contract wants a call that is refused, or comes from a document that is no longer current, to look at nothing else. The eager reading contradicts that intent. `kInvokeType` also lives only in this file, and the web extension must build exactly the same tuple by hand.

The fix I want is to move the layout into a C header, `call_wire.h`, that both processes include. It provides `VELMORA_CALL_TYPE` and a field index for each part: `VELMORA_CALL_NAME`, `VELMORA_CALL_DOCUMENT`, `VELMORA_CALL_CURRENT`, `VELMORA_CALL_RAW`, `VELMORA_CALL_BODY`, and the text fields from `VELMORA_CALL_INLINE_BYTES` on. The extension is being reworked to pack texts as flat byte runs with length lists rather than an array of pairs. Taking the name and the document URI by `g_variant_get_child_value` is better than a single `g_variant_get` with a longer format string. With that string, the UI side would again restate the layout, and it would destructure the text fields I do not want touched yet.

The texts become a `TextsApart` object built from `params`, `files` and `file_budget(params)`. Before the check I only store its `count()` in `call.unread_texts`. I set `call.read_texts` to a closure that holds the object by `shared_ptr` and appends the texts later with `read_into`. `IncomingCall` already carries `texts` and `texts_error`. The new fields fit beside them, and `read_into` can report failures the same way. Keeping `params` and `files` alive through the shared object means reading can happen later without copying anything up front. The file budget is still computed as it is now.

On ownership, `g_variant_get_child_value` returns references that I must drop. The document's reference can go right after `call.origin.url` takes the URI, which needs a look to confirm it copies into a string. The name and the body keep their current handling, with the body owned through `body_owner`. Malformed parameters are still refused in `on_message` by the type check, now against the shared type. Because of that check, the child indices can be trusted. The boolean flags come through `g_variant_get_child` with "b".

Something else has to change too. `route_call` must call `read_texts` only for an allowed call, and must reject a call unread when `unread_texts` exceeds the empty members the body could hold. The contract comment already says this. The placement of texts has to follow `Value::find`, so the last member with a key wins, and it must work in one pass over the members rather than one scan per text. Otherwise many texts among many members cost their product. On the extension side, the texts list is refused when its claimed length is not a whole number below 2^31 or is odd. It is also refused once the texts alone exceed `VELMORA_CALL_MAX`, so the count that reaches me is bounded.

Tests should pin down several things. A refused or stale call never invokes `read_texts`. Too many texts for the body are rejected without reading. The last member with a key receives the text, and the first text that does not fit is the one named. Keys that differ only by a NUL stay distinct. Many texts spread over tens of thousands of members are placed in reasonable time. The case "body not an object" probably needs a body with a real empty member inside a non-object, such as `[{"payload":""}]`. Otherwise the count check would reject it earlier for a different reason.